In the attachment list, you can open a row only by double-clicking it. Pressing Enter on the selected row does nothing. Keyboard users should be able to open the selected attachment with Enter, with the same result a double-click gives. The test should use that keyboard path instead of calling the handler directly.

Right now frmAttach wires TV1 only to QTreeWidget::itemDoubleClicked, which runs TV1_DblClick. Nothing handles the Return key on the tree, so a user who selects a row with the keyboard has no way to open it. The test that opens a file calls form<frmAttach>().TV1_DblClick() directly. That only exercises the handler and would never notice a missing keyboard binding. I'm hooking Return on TV1 to the same TV1_DblClick rather than writing a second open path, so Enter and double-click cannot drift apart. The project probably has a shared helper for Enter-key binding in the controls header, which I want to check. The tree should also be titled by its label for accessibility.

In the test I'll replace the direct call with QTest::keyClick on TV1 with Qt::Key_Return, after select(0). It should still pin down two things: the selected file is the only entry in fake().opened, and no message is shown. I'll also fix the stray indentation of a closing brace further down in the test file.